The benchmark that measures the recorder's pace under plant load has a flaw. Its sixteen Modbus client threads run inside the benchmark process, so they share the station's scheduling group even though they are lowered with a per-thread nice value. On a 2-core machine these busy clients take the CPU that the kernel needs for pseudo-terminal work on the bus. A real master on another machine could never do that, so the measured gaps show contention that does not exist in practice. The clients should stand apart from the station's CPU budget, and the read count should still be reported.

Today, when clientsRead is set, the benchmark starts 16 std::threads in its own process. Each thread renices itself with setpriority on its own tid to 19, connects with libmodbus to the local Modbus port, and loops over modbus_read_input_registers until the shared stop flag is set. It counts successful 125-register reads in a std::atomic<long>. The browser threads go into the same clients vector and are joined together with the Modbus threads at the end.

The trouble is that a nice value on a thread only ranks it against other tasks in the same scheduling group. With autogroup, everything launched from one session sits in one group, and the station runs there too. Its recorder, simulator and the kernel work done for its pseudo-terminals all compete with 16 busy client threads. On two cores the clients win enough time to starve the bus. The widest-gap number then reflects a load that no remote master could impose.

My plan is to fork a separate process for the masters. The child calls setsid so it gets its own session, and therefore its own autogroup. It then writes 19 to /proc/self/autogroup so that group runs at the lowest weight. Inside the child it runs the same 16 client threads and exits with _exit after joining them. I use _exit rather than returning so the child does not run the benchmark's destructors or flush stdio a second time. I looked at keeping the threads and moving them into a cgroup instead, but that needs privileges or setup the benchmark cannot assume. A per-process autogroup needs nothing extra. When clientsRead is false, masters is -1 and no fork happens.

Once the clients live in another process, a plain std::atomic on the stack no longer carries data between them. I need a MAP_SHARED | MAP_ANONYMOUS mapping that holds two std::atomic<long> built with placement new. The first is reads, which the parent still reports as modbus_reads. The second is stopClients, which the parent sets to 1 when it sets stop. Lock-free long atomics work across processes on shared memory on the usual platforms, but that assumption is worth a look. After joining the browser threads the parent must waitpid on the child, and only when masters > 0. The mapping has to be unmapped after the read count has been taken for the counter, or every benchmark iteration leaks one mapping. I also need sys/mman.h and sys/wait.h. The setpriority call goes away, so the sys/resource and syscall includes may no longer be needed, though I can leave them alone. I should check whether the mmap return value wants a MAP_FAILED guard.

Forking from a process that already has threads is fine here because the child only calls setsid, writes /proc/self/autogroup, creates new threads and calls libmodbus. One thing to verify is that the child never touches state the parent's threads held locks on. To check the change, I would run the benchmark with clientsRead on a 2-core machine. modbus_reads should stay non-zero, and widest_gap_ms should no longer grow the way it did with in-process clients. The child must always be reaped, with no zombie left over, and repeated iterations must not accumulate mappings or processes.